When the encoder writes a frame, callers have no cheap way to learn whether that frame is fully opaque. Finding out today means a separate pass over every pixel, on top of the pass the encoder already makes to hand the frame to the filters. Writing a frame should be able to report, on request, whether every pixel's alpha is 255, and should report true when the caller does not ask. Each frame should still reach the filters top row first and unchanged. Writing also should not take fresh memory from the system for every frame.

Right now `FrameEncoder::write` does not copy the picture itself. It builds a frame that points into `img.rect()` at the last row and uses a negative linesize, so the filters see the bottom-row-first image top row first. The comment says the filters take their own copy. Because that frame has no buffer of its own, the buffer source probably copies it into fresh memory on every call. So each frame costs one full copy and one allocation, and the caller still cannot learn anything about alpha without a second walk over the pixels.

My plan is to do the copy myself, into a buffer with the libraries' own layout, and check alpha on each row while I have it. A small helper, `copy_row`, does a memcpy of the row and then, when asked, ANDs the 32-bit pixel words together and tests the alpha bits. The loop passes `check_alpha && opaque`, so once one row has a non-opaque pixel the later rows are only copied and no longer tested. I could keep the negative-stride frame and scan `img` separately, but that still means two passes. Copying once ourselves is better: the buffer is refcounted, so the filters can hold a reference instead of copying again.

For the memory, I get the layout once. On the first frame I call `av_frame_get_buffer` with default alignment and record `linesize_` and the buffer size. I then create an `AVBufferPool` of that size and drop that first buffer, which means resetting format, width and height after the unref. After that, every frame gets its buffer from `av_buffer_pool_get`. Out-of-memory and library errors go through `fail` like the rest of the function. The header needs the new signature, a `bool` return plus `check_alpha`, and the `pool_` and `linesize_` members. The av helpers need a `Pool` unique_ptr whose deleter calls `av_buffer_pool_uninit`. Every caller of `write` has to pass the new argument, so those call sites still need a look.

Tests should check several things. A fully opaque image returns true. An image with a single pixel at alpha 254, in the first row and again in the last row, returns false. With `check_alpha` off, `write` returns true whatever the alpha. Encoded output should stay byte-identical to before across several frames, which confirms the row order is right and that reused pool buffers carry nothing over between frames. A wrong-sized image should still fail before any buffer is taken.